Under a dark desktop theme the main window is hard to read. Its window is kept white on purpose, because the preview's shapes are cut against that white. But parts that should follow the theme, such as the menu bar, the tab bar and the labels and buttons on the pages, can end up showing the theme's light text on white, or otherwise with too little contrast. Every text in the window should stand out from its own background by at least 4.5 : 1 under a dark palette, and the preview must stay white.

The constructor copies the widget's current palette into `theme`, derives `white` from it with only the Window role changed to white, and sets that on the main window with autofill on. It then hands `theme` back to the menu bar and to `PageControl1`, so that they keep the desktop colours. The intent is right, but under a dark palette the texts on those children still come out unreadable.

The likely cause is how a widget's palette resolves against its parent's. A palette copied from `palette()` probably does not mark its roles as explicitly set. When it is given to a child, every role left open is filled from the parent, and here the parent is the white window. So Window, and maybe other roles, come back white while Text stays light. I want to mark every role as set by reading each colour and writing it back, for every role below `QPalette::NColorRoles` and for the Active, Inactive and Disabled groups. Then the children really carry the theme's colours. The menu bar probably also needs `setAutoFillBackground(true)`. Otherwise it may not paint its own Window colour, and the white window shows through behind its light text.

I prefer this to the other options. One is to colour each child by hand or with a style sheet. Another is to drop the white window palette and paint the preview white some other way. Both go against how the code is built: the comment says the preview's shapes depend on the window being white, and the page widgets should simply inherit the theme. Fixing the palette at the point where it is split keeps one rule in one place.

A test has to check readability itself, not palette values, because the problem is what ends up on screen. I stop the editor, set a dark application palette (dark grey window, darker base, near-white text, a blue highlight) and start it again, so the window is built under that palette. Then I grab the window as an image. For a given area, I take the most common colour as the background and the colour that differs most from it as the text. I then compute the WCAG contrast ratio between the two. Choosing the most distinct colour means anti-aliased edges do not pull the result down. The menu bar and the tab bar are measured on the first grab. For every page I switch tabs, grab again, and measure each `QLabel` and `QToolButton`. Colour swatches and indicators are not text and would distort the result, so for a `TColorBox` I cut away 26 pixels on the left, 22 on the right and 3 at the top and bottom. For a `QRadioButton` I cut 20 pixels on the left. Each failure message names the control and its ratio.

The test also pins the other half of the requirement. The pixel at (2, 2) inside `mPitanje` must still be pure white under the dark palette. At the end I restore the light palette and restart the editor so that later tests are not affected.

On the include side, the test needs `QHash`, `QMenuBar`, `QTabBar` and `<cmath>` for `std::pow`. I also want to check whether `QAccessible` is still used in this file. If it is not, I drop it.